Shipped gloss entries can now hold several part-of-speech groups for one headword, such as a noun sense and a verb sense, each group starting with its label. The word list's 訳語 column should not cram every group into one cell. It should show only the first group, keeping its label so the reader knows which part of speech it is. The full set of groups should still be available in the cell's tooltip and at the end of the word's details dialog, so that nothing is lost. Entries with a single, unlabeled group should look as they do today.

Today the word list test writes a one-group gloss file and expects the 訳語 cell for dog to be exactly 犬. The details dialog is expected to end with the whole gloss after 訳語:. Nothing checks a tooltip on that column. Glosses can now carry several groups, each with a part-of-speech label, separated by " / " under a versioned gloss file header. In that case the cell would probably show the whole string. A narrow column then ends up with a long, mostly hidden cell, and the reader cannot tell which part of speech the visible part belongs to.

I want the column to show the first group with its label, for example 名 犬, and the tooltip to carry every group. I prefer this to simply eliding the full text, because elision cuts at an arbitrary width and may drop the second label halfway through. The details dialog is the place to read everything, so it keeps all groups. The other views stay consistent with this. The reading view's hover, the command-line words gloss column, dict lookup and the export tables all keep every group. Only the export's flash card back follows the column and takes the first group. Those views still need a look to confirm they split on the same separator.

There are edge cases. An entry without labels or slashes, like write with 書く; 記す, must render unchanged, since the semicolon separates senses within a group and does not split groups. A word with no gloss, like caat, stays blank. In the test I switch the gloss file to the versioned format and give dog two labeled groups while write keeps one. I check that the dog cell shows 名 犬 while its ToolTipRole carries 名 犬 / 動 つけ回す. I also check that double-clicking dog produces a details message ending with all groups. The model tester remains attached to catch role misuse.